Quality flags are computed for each record, but the main window gives no way to use them. Users cannot see a count of flagged records, cannot jump from one flagged row to the next, and cannot adjust the flag limits. The main window should show flag counts and statistics, let users step between flagged rows, and let them change the limits, so that suspect readings are easy to find and review.

The flag machinery already exists beside DATA. It computes a per-record bitmask and has countFlags, nextFlaggedRow and flagTooltip. The main window class only declares the calibration helpers and a lazily made CalibrationDialog, so nothing connects the flags to the UI. I want the frmMain header to declare a building step and a wiring step for the quality controls, a view refresh, stepping in a direction, and a handler for a flag-limits menu item. The constructor calls the building step after buildLayout, and Form_Load calls the wiring step after wireBehaviour. These go in their own source file, the way the calibration code lives in frmmain_calibrate.cpp, so the main form file stays manageable.

For statistics I am adding a StatisticsPanel pointer, forward-declared and created on first use like the calibration dialog. I move the "made on first use" comment so it sits on the new member. The panel probably wants counts over a visible range, so countFlags gains first/last bounds clipped to the flag vector, and flagCountsText gives a summary. Stepping has to handle nextFlaggedRow returning nothing at either end. Tests should cover clipped ranges, where last is past the end or first is negative, and the "No flags" text.